Writing Unicode from Tamil-mode text is slower than it should be. Most of a typical text is plain characters and consonant-plus-vowel syllables, yet every code goes through the full per-code path: the mode and command checks, the kind dispatch, and separate copies for a consonant and its sign. I want the writer to get through these common runs much faster. The output must stay byte-for-byte the same, including across chunked calls and small output buffers. Roman mode, commands and mode switches must behave exactly as they do now, and nothing may be written past the end of the output.

Right now `write_unicode` runs one loop that handles one code per turn, as long as at least `STEP` bytes of room are left. `STEP` is two whole `Text::bytes`, because a consonant and its sign are each written with a fixed-size copy of a full `Text`. Each turn checks `s.after_switch`, then roman and command state, then branches on `TABLES.kind[c]`. For a plain character or a syllable, that is a lot of branching for a few bytes of output, and a syllable costs two code turns and two `put` calls. I think this per-code overhead, more than the copying itself, is what makes the common case slow.

My plan is a fast inner loop at the top of each outer turn. It runs only when the state is plain Tamil mode: not `s.roman`, not `s.in_command`, not `s.after_switch`. Inside it, a consonant code followed by one of the 13 vowel codes becomes one syllable. Any code whose kind is COPY or TEXT becomes its own output. Anything else stops the inner loop, and that code goes through the existing slow path. I add tables to `TamilModeTables`, built in `make_tables`. A `simple` flag per code replaces the kind comparison. `single` gives each code its ready bytes: the byte itself for COPY, the text for TEXT. `syllable[consonant][vowel]` holds the consonant's bytes followed by the sign's bytes. The comment says the sign for 'n' writes nothing, so that pair gives the consonant alone.

Each entry is a 16-byte-aligned `Chars`: 15 bytes plus a size. I could keep two `put` copies of `Text` per syllable, but then a syllable still needs two loads and two stores. A single fixed 16-byte copy per step should compile to one vector load and store, after which the pointer moves forward by `size` only. Because `chars_of` runs at compile time, a consonant and sign that together need more than 15 bytes would write out of bounds and fail the build. I want that: the data itself shows the entries fit.

The bounds need care. Each copy writes all of `sizeof(Chars)` bytes even when fewer count, so the spill must have room. I raise `STEP` by `sizeof(Chars)`. Before the inner loop, I cap how many codes it may take at `(room - STEP) / sizeof(Text::bytes)`, assuming each code adds at most one `Text` worth of bytes. A syllable can take one code past that cap, and the `STEP` reserve covers it. After the inner loop, I leave the outer loop if input is done or room is below `STEP`. Otherwise I fall through with the current code, which the slow path handles as before.

Edge cases. A consonant as the last code in the input gets no lookahead (`i + 1 < n` fails). It isn't simple, so it stops the fast loop and the slow path deals with it as it does today. Vowel and consonant ranges use unsigned subtraction, so codes below the range wrap high and fail the test. I still need to confirm that the slow path never leaves a consonant in `s.consonant` when control comes back to the top of the loop with the fast conditions true. If it can, the fast path would drop that state, and I would need to add `s.consonant == 0` to the entry test.

Tests should compare output against the slow path on mixed plain text, syllables (including the 'n' sign), commands, switches and roman runs. They should also split the input at every point, especially right after a consonant, and use output buffers barely above `STEP` to show that nothing writes past the end and that progress is always made.